The editor window decides by itself how the status line follows a part chosen in the palette, and whether to offer reloading files that another program changed. None of this can be tested without the whole GUI. I want both behaviours moved out of the window so they can be checked alone, with nothing changing for the user.

Today the window keeps `statusPart`, the index of the part that the status currently names. The palette event calls `describeChosen` and then sets the index, and `setStatus` clears it. On a catalogue change, `refresh` rebuilds the text if the index is still below the part count, and blanks the line otherwise. For reloads, `declinedReload` holds the file list the user kept last time. `offerReload` returns when `changedOnDisk` is empty or equals that list, and the question wording depends on `isModified`. This state lives only in window members, so the id/name following and the "ask once per change" rule cannot be tested. I am moving each into a small class held by value, `ChosenPartStatus` and `ReloadOffer`, instead of adding more window members and private helpers.

Order still matters. The palette event must call `setStatus` before `chosenStatus.show`, because `setStatus` now calls `forget`. The follow-up in `refresh` has to write to `statusLine` directly so that it keeps following. Tests should cover several things. Renaming or renumbering the chosen part updates the text. A part index that is out of range stops the following. Any other status ends it. For reloads: nothing changed gives no question; a kept list is not asked about again; a different list is asked about; the wording mentions lost edits only when the document is modified. The palette hover text probably deserves a shared helper too.